When an image feature's frame is checked against the spec, the PNG is fully decoded first and only then compared for bit depth and height, width and channels. A frame that declares the wrong shape or depth still costs a full pixel decode, up to the 64 MiB bound, before it is refused. The depth and size in the PNG header should be compared before any pixel is decoded, so a mismatched frame costs no decoding whatever size it claims. Plain decoding should also report how many bytes of the file the decoder read, for both the header and the pixels.

Today `decode` does everything in one pass. It opens the PNG through `qv_png_open` and turns a missing handle or a `qv_png_error` into "not a decodable PNG". It reads the header, sizes the buffer against `kMaxDecodedBytes`, and fills width, height, depth and colour. Then it resizes `pixels`, builds the row pointers and calls `qv_png_read`. `decode_checked` calls `decode` and only afterwards tests `bit_depth != 8` and compares height, width and channels with the spec. So every frame of the wrong shape is decoded in full before being refused.

The header holds everything those checks need. What's missing is a stopping point between reading the header and reading the pixels. I'll split the body of `decode` into two file-local steps. The first reads the header and returns an `Opened` value: the still-open handle in its `unique_ptr` with `Closer`, the filled-in `Decoded` with empty pixels, the row size, and the checked total. The second takes that value by rvalue, resizes the pixels, reads the rows and returns the `Decoded`. `decode` becomes the two steps in sequence. `decode_checked` runs the depth and shape comparisons between them. Those comparisons use the `Decoded` inside the opened value, which already carries width, height, bit depth and channels.

I prefer this to the alternatives the code suggests. One is to give `decode` optional expected dimensions, but that leaks the feature's checks into the general decoder. Another is to peek at the IHDR bytes by hand in `decode_checked`, but that duplicates header parsing and the overflow and bound checks that already exist. Splitting keeps a single header path, so the "not a decodable PNG", overflow and 64 MiB messages stay identical for both callers.

The order of failure texts in `decode_checked` changes. Before, an image-data failure ("PNG decode failed") came ahead of the depth and shape messages. Now the header messages come first, then depth, then shape, then image data, then the byte-count comparison, which stays after pixels exist. The header comment of `decode_png_stats` must say so. `decode`'s comment should describe the new stopping behaviour of `qv_png_read`: it stops at the image's last row and doesn't inflate trailing compressed data. `Decoded` gains `bytes_read`, filled from `qv_png_bytes_read`. I set it after the header is read and again after `qv_png_read`, before testing its result, so the value reflects how far libpng got either way. Moving out of `Opened` must keep the handle alive while rows are read. `read_pixels` reads through `o.png` and never drops it: the caller's `Opened`, which `o` refers to, closes it after `read_pixels` returns, which is fine. The C wrapper's `qv_png_bytes_read` and the last-row early exit belong to the wrapper, not to this file.

Edge cases: a 16-bit frame of the right shape must now be refused before any decode. A frame whose header is fine but whose image data is corrupt must still produce "PNG decode failed", and only after depth and shape agree. `decode_8bit` goes through `decode` and probably keeps its behaviour, but it still needs a look.

Tests should pin down several things. First, a frame declaring a larger size than the spec gets the shape message, even when its IDAT is truncated or corrupt; previously that reported the decode failure. Second, a 16-bit frame gets "expected 8-bit samples, decoded 16-bit" under the same conditions. Third, a valid PNG still decodes to identical pixels through `decode`. Fourth, `bytes_read` is positive and no larger than the input for a good file.